When the collector is stopped by Ctrl-C, SIGTERM, SIGQUIT or a hang-up, it does not clean up after itself. Any task process that left its process group or started its own session keeps running. A half-written bundle stays in the destination. A hang-up, or a reader on stdout that goes away, kills the collector mid-run without any clean-up. The -o value is also barely checked: names like ".", "log", ones containing ".." or a "/" point the working directory, which the run later deletes, at the wrong place. Stopping a run should end everything it started and leave no partial output. An unusable -o should be refused up front.

Today rvk_signal_init installs rvk_on_termination with sigaction for SIGQUIT, SIGINT and SIGTERM. The handler calls rvk_group_kill_all and then _exit(128 + sig). That function kills only the process groups recorded in a fixed table of atomic pids, which was built so a handler could read it. Anything a task command starts in a new session, or in another group, is outside that table. Once its parent dies, it is reparented to init and outlives the run. SIGHUP has no handler, so it simply ends the process. The same happens with SIGPIPE whenever a write to a reader that has gone away fails. In both cases tasks keep running and the working directory is left behind. The bundle is written to a ".partial" file that nothing removes if a signal arrives.

A handler cannot do the real clean-up. Walking /proc to find every descendant, taking a mutex to read the name of the partial bundle, and building strings are all outside what a handler may do. That is why the old code kept to a lock-free table. Instead, I block the four termination signals in rvk_signal_init, before any other thread exists, so every thread inherits the mask. A detached thread then sits in sigwait. When a signal arrives, that thread is free to call rvk_descendants_kill(false), unlink the current partial file under g_partial_lock, flush stdout and _exit(128 + sig). The sigset has to be static because the thread reads it after rvk_signal_init returns. I also retry sigwait while it returns non-zero, so a failed wait is not taken as a signal. If creating the thread fails, the collector prints the return code and exits, because running without clean-up is worse than not starting.

Finding descendants by parent pid only works if orphans stay attached to the collector. So the collector sets PR_SET_CHILD_SUBREAPER: when a task's child is orphaned, it is reparented to the collector rather than init, and the /proc walk still reaches it. I set SIGPIPE to ignored in the collector itself. Because ignored signals survive exec, the spawn code has to reset SIGPIPE to its default in children; otherwise pipelines such as `yes | head` would stop ending. Children already get an empty signal mask, so the blocked termination signals do not carry over. The table of tracked groups and its track/untrack functions are no longer needed, and their callers need a look.

The partial path needs a setter that the bundling code calls. It sets the path before the open and clears it after the rename or on failure, and I add a declaration for it in the header. A signal that arrives before the path is set, or after it is cleared, removes nothing, which is correct. There is a small window between the unlink and the open; clearing the path in the failure path keeps the terminating thread from removing a file that no longer belongs to the run. The bundling code should also unlink any leftover partial and open it with O_EXCL and O_NOFOLLOW. Separately, the working directory should be created without -p, and leftover task processes should be killed before packing.

For -o, the stem (the out file up to its first ".tar.gz") names the working directory that the run removes with rm -rf. I expose rvk_out_stem so the trovek code derives the same name. I reject an empty stem, ".", "log", any stem containing "..", and any out file containing "/". An empty out file still gets the message "missing mandatory cmd line args"; anything else gets "option -o is invalid, quitting ...", followed by usage and exit(1).

Tests should start a task that forks a grandchild into its own session with setsid, send SIGTERM, and check that both are gone, the exit status is 128 + 15, and no ".partial" file remains. SIGHUP should behave the same way. Closing the read end of stdout must not kill the collector mid-run. `yes | head` inside a task must still finish. Each rejected -o form should exit 1 with the expected message.